When TrackRun::Drive finds that no track was created, it builds the result by hand: it takes a copy from Basics and then sets the none flag on it. This is a small cleanup. The early return should build its flagged result in one place, so the no-track path is shorter and harder to get out of step with the normal path. The output must stay exactly the same.

Today Drive calls Make. If track_ is still null afterwards, it makes a local TrackResult from Basics(spec), sets none to true, and returns it. Basics fills in id, made, source, copyFrom and, when a target exists, the target's item id. The none flag is the only extra piece on the no-track path, and it is set after Basics returns, apart from the other fields. I'd rather Basics own every field of the result. So I'll give it a none parameter that defaults to false, assign r.none inside it, and have Drive return Basics(spec, true) directly.

The default keeps any other callers of Basics unchanged. They get false, which should match whatever TrackResult::none starts as, though I should confirm that default. Behaviour should not change at all, so a test should check two things. A spec that yields no track must give none set to true, with id, made, source, copyFrom and target all filled in as before. A successful track must still report none as false.